The installer always writes serviceName "db" and reuses the ordinary user and password as the super user and super password. Nothing can override these. Tests and callers that need the database files in another folder, or a separate super user, end up hand-writing the configuration XML instead. The installer should accept a database folder, relative or absolute, and separate super credentials, with the current values kept as defaults.

Today BuildConfig writes serviceName "db" into both the MCDB and smdb server entries. It fills superUser and superPassword from o.user and o.password. CreateInstallation always creates the data directory at root + "/db". I want InstallationOptions to carry superUser, superPassword and serviceName, with serviceName defaulting to "db". An empty super user falls back to user, and an empty super password falls back to the password after a random one has been filled in. That order matters: both fields must end up with the same generated password. The folder that gets created has to agree with what the configuration names. If serviceName starts with '/', I use it as-is. Otherwise it is relative to root. An empty serviceName resolves to root + "/", which is probably harmless, but it is worth a look.

The test fixture's WriteConfig hand-builds this XML with an absolute DataDir() as serviceName and its own super credentials. The fixture's SetUp also pre-creates empty db files. It can now call CreateInstallation directly, so the fixture and the installer cannot drift apart. The header comment should describe the folder that serviceName names. A test should pin the defaults (serviceName "db", super credentials equal to the user's, files under root/db). It should also cover an absolute serviceName that gets both MCDB.db and smdb.db created there, and explicit super credentials that land in the configuration file.